When the SAF-T export builds the audit file, the sales invoices are first written to a separate spool. They are then copied into the document behind the header, customers, products and tax table. Until the spool is thrown away, every invoice exists twice: once in the spool and once in the document. For large exports this doubles the disk space the invoices need. It also means the system may write the same bytes out to disk twice. Once a stretch of invoices has been copied into the document, its space should go back to the system.

Today ProcessSalesInvoices writes the SalesInvoices header fields, flushes the writer, and then copies the invoice spool into the document in steps. Each step runs up to the offset of one of fInvoiceMarks and reports that mark's percentage as progress. After the last mark it copies the tail up to aInvoices.Size(). The invoice spool is passed as const all the way from WriteDocument. Nothing is given back, so the spool keeps its full contents while the document grows to hold the same bytes.

I want each copied range freed right after it is appended. On Linux, fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE does this: the file keeps its size, the punched range reads back as zeros, and dirty pages in it are dropped rather than written. Truncating is no use, because the copied part sits at the front of the file. Rewriting the spool would cost more than it saves. I wrap the call in a ReleaseFileRange helper next to CopyFileRange. It flushes first, and it returns false on other systems or on file systems that cannot punch holes, leaving the file untouched. Because freeing is best effort, tkSaftSpool::Release can ignore that result.

The copying and the release go into one small lambda, used for every mark and for the tail, so the two cannot drift apart. Releasing means the spool is modified, so the const has to come off the parameter in both ProcessSalesInvoices and WriteDocument, in the header as well. Anything read from the spool after this point would see zeros, so I should check that no later code reads it. A test should confirm three things: a released middle megabyte reads as zeros, the bytes around it and the file size stay the same, and the release succeeds on Linux.